The headless test monitor is always 80 columns wide, but the video layer is gaining text modes as wide as the terminal, from 80 to 255 columns. Tests need to start and resize a headless monitor of any width. Reading a screen row should return as many characters as the BIOS reports columns, so wide-screen drawing and resizes can be checked without a real terminal.

Today the headless back end hard-codes the width. Measure reports kVideoColumns, Cell computes addresses with kVideoRowBytes, and HeadlessRow and HeadlessScreenText loop to kVideoColumns. That cannot hold once video memory is laid out as row * columns + column, with columns taken from the BIOS. So HeadlessMachine gets a columns field that defaults to 80. Measure reports it. Cell, HeadlessRow and the screen text dump all read VideoBios().columns instead. HeadlessStart takes monitor_columns as a trailing parameter that defaults to 80, so existing calls are unchanged. I add a two-argument overload of HeadlessResizeMonitor rather than changing the one-argument form, which keeps existing callers and keeps the width as it is.

The monitor width and the BIOS width are deliberately separate. The monitor is what the user resized. The BIOS takes it up on its next read, probably clamped to 80–255. Tests should pin down starting at a width such as 132, a resize that makes the screen wider or narrower, and a monitor below 80 or above 255 columns.